The test fixture's `Node` stores dictionary entries as pairs of `Node` inside `Node` itself. Some toolchains probably reject this. The fixture should build portably and keep its behaviour. Existing tests should build dictionaries the same way and see entries in the same order.

Today `Node` holds `items` as a vector of `Node` and `entries` as a vector of `std::pair<Node, Node>`, while `Node` is still incomplete. The standard allows an incomplete element type for `std::vector`. That allowance does not cover `std::pair`, which needs both members complete. So the dictionary member is probably what breaks on stricter standard libraries. I want dictionary storage that only relies on the vector allowance. Two parallel vectors of `Node`, one for keys and one for values, do that and need no extra indirection. A separate entry struct or heap-allocated pairs would also work, but they add a type or pointer handling for a test helper.

The `dictionary()` builder can keep taking a vector of pairs. By then `Node` is complete, so callers stay unchanged. It moves each key and value into the matching vector. `forEachEntry` then walks by index over `keys` and reads `values[i]`. This only holds if the two vectors stay the same length. `dictionary()` fills them together, and nothing else should write them. A test should pin down that entries come back in insertion order with the right key–value pairing. It should also cover that an empty dictionary visits nothing and that dictionaries nested in other nodes still traverse correctly.